The phase calculation tests split one behaviour across two cases. One test uses two identical maps of equal size and checks that the difference is zero and that Source 1's scales are kept. The other covers a larger Source 2 being read over its top-left part, but it never checks the result's size or its scales and fit flag. So nothing confirms that Source 1's ScaleX, ScaleY and ValueScale carry through when the two sources differ in size. I want one test for the default calculation that covers all of it: the subtraction over the top-left part, the result's size, the kept scales, no fit, and refusal of a Source 2 that is smaller in either dimension.

Right now the first test wraps Source 1 in Scaled and compares it against an unscaled copy of the same 31 by 17 map. The difference is zero at every pixel, and only that case checks the scales: 0.25, 0.5 and 3.0, plus Fitted being false. The second test passes an unscaled 5 by 3 Source 1 and an 8 by 6 Source 2 with different values, and checks each pixel against the expected difference. It never asserts the output width and height, and since Source 1 carries no scales, it can't show that they propagate. Scale handling on the unequal-size path is therefore untested, and the zero-difference case is weaker than checking real differences.

I'll fold the first test into the second rather than adding a third. I'll wrap the 5 by 3 Source 1 in Scaled, assert the result is 5 by 3 before reading pixels, and compare ScaleX, ScaleY, ValueScale and Fitted as one tuple against 0.25, 0.5, 3.0 and false. That keeps a failure message compact and shows all four values together. The pixel values are small integers, so exact float equality stays sound. The refusal checks stay as they are. One swaps the arguments, so the 5 by 3 map becomes Source 2 against an 8 by 6 Source 1. The other uses a 4 by 9 Source 2, which is narrower but taller. Together they cover "smaller either way", and both still expect kSource2TooSmallMessage. Scaled changes nothing about the first refusal, because only the sizes matter there.

The identical-maps test then adds nothing: the merged test checks real nonzero differences, so a constant-zero result would also fail it. I'll add a short comment saying the default method subtracts Source 2 read over its top-left part, keeps Source 1's three scales, and refuses a smaller Source 2. I expect no change outside this test file; the Scaled and MakeFloatMap helpers are still used.